Today the program effectively thinks the desktop is one screen: the size of the primary monitor. On a multi-monitor desktop, popups and dialogs get clamped or centred against the wrong rectangle. Nothing notices when monitors are plugged in, unplugged, or rearranged, so windows can stay placed against a layout that no longer exists. Forms should be told when the set of monitors or their geometry changes, the same way a Windows program receives WM_DISPLAYCHANGE. They should be told once per change, after it has fully settled, so placement can be redone against the real monitors.

The Qt platform currently exposes ScreenSize(), which reads only the primary screen's geometry, alongside Monitors(), which already lists every monitor. The placement code is moving to monitor-aware helpers: the monitor of a rectangle's centre, the main window's monitor, and whether a rect lies on one monitor. The tests are switching from a fixed screen size to a fixed list of monitors. With that, ScreenSize() has no remaining callers and can go from both TPlatform and TQtPlatform. Whether any other backend still implements it needs a look. What is still missing is any notice that the monitors changed.

Qt reports changes through three signals. QGuiApplication emits screenAdded and screenRemoved, and each QScreen emits geometryChanged. An unplug often arrives as several of these in a row: one screen removed, then the others moved. If each signal went straight to the forms, a form could act on a half-updated layout, and it would do the work several times. So I route every signal into a single-shot QTimer with interval 0. Restarting it coalesces a burst, and it fires once the message loop runs again, after the whole change has arrived. Screens that exist at start-up are watched in the constructor. Screens added later are watched in the screenAdded handler, before the timer is kicked. A removed screen's connection dies with the QScreen, so no disconnect is needed.

I keep this in a small QObject, TDisplayWatch, owned like TTimers. Initialize() creates it after QApplication exists, because qApp and the screen list must be valid. Finalize() resets it before the application is deleted. When the timer fires, Tell() walks QApplication::topLevelWidgets() and delivers TMessage(WM_DISPLAYCHANGE) through the TQtLink of each top-level widget. It skips anything that isn't a QMainWindow, so popup menus, combo drop-downs and native dialogs don't get it. It also skips widgets that have no link. This assumes forms' windows are QMainWindows, which I should confirm. The TPlatform comment on Monitors() should describe the new promise.

For tests, the headless path replaces the screen size with SetMonitorsForTesting. The popup tests should pin down that a popup stays on the monitor of the circle that opens it, for side-by-side and stacked pairs, and for the menu and Start cases. Testing the Qt signal coalescing itself is harder. A test could at least check that one display change yields one WM_DISPLAYCHANGE per form, not one per signal.